Running vlr_host on the workbench sample under tight resource limits still goes wrong. A small `ulimit -u` can abort the run inside oneTBB. A small `ulimit -n` makes it end with status 6, with status 3 and no cause, or with 2 (PRO_TK_CANT_OPEN). Below 200 MB of `ulimit -v`, a run can end 0 while still saying "Rendering stopped". Every such run should end with status 3 and a readable cause, or succeed cleanly with its image and no failure message. The descriptor case should name the limit, how many files are already open and how many a run needs.

The memory-limit test runs the sample from 200 MB to 400 MB in 10 MB steps. For any run that ends 0 it does nothing more and moves on. Only a non-zero exit is checked, for status 3 and a memory or thread-start cause. That leaves a gap. A run can succeed while its stderr still says "Rendering stopped": a first render thread ran short, a restarted one drew the image, and the stale error was logged anyway. Nothing about process or descriptor limits is tested at all, although those are where the abort inside oneTBB and the unexplained statuses 6, 3 and 2 come from.

On the renderer side, my fix stops the render thread from logging its own error. Whoever takes it through takeError logs it when it reports it. An error no one took is logged when the renderer object goes away. A restart that finds an old error logs only a warning that rendering had stopped and starts again. On the frame buffer side, bands belonging to workers that cannot start are converted by the calling thread. For descriptors, the host checks at startup against a fixed need of 9 and refuses before it creates anything.

In this file, I start the memory loop at 150 MB to reach the restart case. When the exit is 0, I assert that "Rendering stopped" does not appear, and the existing status-3 checks stay as they are.

For processes, HostProcess needs more than the address-space argument it has. I add a ProcessLimits struct with processes, openFiles and a user to run as, passed as a trailing default argument so existing callers are untouched. RLIMIT_NPROC counts every process of an account, so under an ordinary login the limit would depend on whatever else that user runs. The only sound way is to run the child as an otherwise unused uid: 54000 plus the pid modulo 1000. Switching to it needs root, so the test skips when geteuid is not 0. It also skips under the sanitizers, because their own threads change what the limit leaves. I loop over 2, 3, 4, 6, 8, 12, 16, 24 and 64, which include the values that used to abort: 6, 8 and 12. The working directory gets full permissions so the other account can write there. A run may end 0, in which case out.png must exist and no failure may be reported. Otherwise it must end 3 with "cannot start … : Resource temporarily unavailable".

For descriptors, the child must start with only the three standard streams, or whatever the test runner left open would skew the count. So HostProcess closes everything from 3 upward before setting RLIMIT_NOFILE. With that settled, the result for each limit is exact. Below 9 the run ends 3 with the full message: the limit, "3 are open at the start; a run needs 9". The profile folder must not exist, which shows the refusal comes before anything starts. At 9 and 12 the run must end 0 and produce out.png. The values 4 through 8 cover every shortfall from 4 upward, so the threshold is pinned from both sides. This test also skips under the sanitizers, since they open files of their own.

An edge case I keep in mind is the limit of 2 processes. Even the main thread may leave no room for a worker. The test accepts either outcome, a clean 0 or a 3 with the thread cause, and rejects only an abort or a hang. The 60-second timeout on finish is what turns a hang into a failure.